The command-line edit command cannot apply a formula to the selection, which is something the interactive evaluator can do. Users want to write a formula's values over the selection from the command line so scripted edits can generate or reshape sound. The command's help text needs to describe this.

The usage string in the commands table already lists the other edit steps: --effect with --preset, --chain, and --crossfade with --at-end and --curves. The crossfade has a short parenthetical explaining it, followed by the note about positions. The argument parser is gaining an --expression step. It takes --let NAME=VALUE, where the name is one of n, t, f, x or y, and --only left|right. Both options attach to the preceding expression step, in the same way --preset attaches to an effect. Without a line in the help, users would not find this step.

I am putting the description after the crossfade entry and before the positions note, using the same indentation and the same parenthetical style. It covers the variables a formula can use (n, t, f, x, y, N, T, and wave(k) for the selection's frame k). It also says the repeated --let. The wording should only describe what the parser accepts. A test should probably check that the help output lists --expression, and that --let or --only without a preceding --expression is rejected.